When a UTF-16 text file (little- or big-endian, with a byte order mark) is read through FFileHelper::BufferToString, an unpaired surrogate half is written into the resulting FString as the three-byte encoding of the surrogate itself. That is not valid UTF-8, and code that later handles the string can misbehave on it. A lone high or low half, including one at the very end of the buffer, should come out as the Unicode replacement character U+FFFD. Proper surrogate pairs, up to U+10FFFF, must keep decoding as they do now, in both byte orders.

Utf16ToUtf8 in the file helper walks the buffer two bytes at a time in the requested byte order. When it finds a high half followed by a low half, it combines them into one code point and advances Index past the partner. Whatever unit remains goes to a file-local AppendUtf8. That helper only chooses a byte length from the value: below 0x80, below 0x800, below 0x10000, or four bytes. It never checks for the range 0xD800–0xDFFF. So a stray half falls into the three-byte branch and produces an encoded surrogate, which is exactly the invalid output being reported.

I could add a surrogate check to the local helper, but a second UTF-8 encoder next to the string conversion code would drift from it over time. I'd rather remove the local AppendUtf8, include Containers/StringConv.h, and call StringConv::AppendUtf8. I still need to confirm that it really turns surrogate code points into U+FFFD. I'll also add a short comment at the call site explaining why a leftover half ends up as the replacement character. The pairing loop itself doesn't change.

The edge cases are a high half followed by an ordinary letter, a high half as the last unit (no partner to read), a low half with nothing before it, and two high halves followed by a low one. In that last case only the first high half should be replaced and the second should still pair with the low half. The test should also cover a normal pair mixed with ASCII and a two-byte character, and the highest pair, DBFF DFFF, which must give U+10FFFF. I'll build each input as bytes with an FF FE or FE FF mark, run every case in both byte orders, compare ToStdString against the expected UTF-8, and include the case name and byte order in any failure message.